When a list holds two different tickers whose names map to the same data file, such as "EUR/USD" and "EUR-USD" in a hand-edited settings file, the list update downloads and stores both. The second ticker's bars then overwrite the first's, and nobody is told. The dialogs already refuse such pairs, but lists read from settings do not. The update should leave the later ticker alone and report it as a failure that names the earlier ticker. Renaming a ticker so the clash goes away should make it update again. A ticker fails silently or vaguely when another process keeps its data folder locked, so that failure should say the folder is locked.

Today ListUpdateWorker copies each list's ticker symbols into tickers_ and walks them in Run, one after another. TryTicker reads the stored state through calls_.Info and StoreBars appends through calls_.Append, both keyed by dir_ and the ticker name. The stores name the file after the sanitized ticker, so "EUR/USD" and "EUR-USD" land in one file and the later append replaces the earlier one's data. The worker knows nothing about this. The dialogs enforce the rule, but ReadLists does not, so a hand-written list gets past it.

I compute the clash once, in the lists code, with EarlierSharingDataFile. For each name it returns the first name that sanitizes to the same file, when that is a different name, and empty otherwise. ReadLists stores the result in ListData::SharesDataFileWith. The worker copies that vector and resizes it to the ticker count, so indexing in Run stays in bounds even if the two ever differ. I considered checking inside the stores or at Append time, but then the first ticker would already be written or the error would be vague. Skipping up front keeps the first ticker's data and lets the failure name the other ticker. An identical name repeated is deliberately not flagged: it is one ticker, and updating it twice loses nothing. EUR/USD appearing at positions 0 and 3 still updates both times.

In Run, a flagged ticker gets a failure entry "not updated: its data file would be that of X", and current_ and the progress node advance so that the counts stay right. The loop then continues without touching the stores. RenameTicker only acts while the worker is resting, as before. It now also recomputes sharesDataFileWith_ from tickers_, so a rename that separates the pair clears the flag for the next run. I rewrite it with early returns to hold the extra statement.

Separately, the stores give up on a folder that another process keeps locked. In that case TryTicker reports "nothing stored yet" and StoreBars reports that the plug-in did not store the bars, and both are wrong. When those paths fail I ask FolderLockFree(dir_, …) from folder_lock.h: false for reading in TryTicker, true for writing in StoreBars. If the folder is locked, the reason becomes the shared kFolderLocked text instead. This check runs only on the failure path, so successful updates pay nothing for it.

The test should read a list from INI text with EUR/USD, EUR-USD, GBP, EUR/USD. It should expect appends for EUR/USD, GBP and EUR/USD only, and exactly one failure, for EUR-USD, whose reason mentions EUR/USD. After RenameTicker(1, "EURUSD") and a fresh run, the failure list should be empty. The header needs the new member, and ListData needs the new field and the declaration of the helper.